Script score expressions currently produce 0 whenever a division or modulo has a zero divisor, which hides mistakes and departs from ordinary floating-point behaviour that users of the scripting language expect. Division by zero should yield positive or negative infinity according to the signs involved, and modulo by zero, like 0 / 0, should yield NaN. This applies whether the zero is a literal or computed at runtime.

Today the evaluator special-cases a zero divisor for both / and %, returning 0 no matter the sign of the zero or the dividend. The tests encode that: "_score / 0", "_score / -0", "_score % 0", "0 / 0" and runtime-zero forms like "_score / (_score - 1)" all expect 0. The other arithmetic cases, such as "Math.sqrt(_score - 2) + 2" giving NaN, already let IEEE results through, so the zero guard is the odd one out. It probably lives in the binary-operator evaluation, and maybe in a constant-folding path too. The fix is to drop the guard and rely on plain double division and fmod, not to write sign-aware special cases by hand, because the hardware already produces the right values.

The edge cases follow from IEEE semantics. A negative zero divisor with a positive dividend gives -inf, so "-0" has to parse or fold to a real negative zero rather than being normalised to +0. Modulo by zero gives NaN, and so does 0 / 0. A variable that is zero, like "zero", has to behave the same as a literal. The tests should pin all of these, including that the literal forms "_score / (1 - 1)" and "0 / 0" agree with the runtime forms. expect_same must treat NaN as equal to NaN and must compare the sign of infinities.